When the engine shuts down and one of its transfer or preparation workers does not stop within its bound, the engine still destroys the task container and drops the lock on the data folder. That worker may have taken the container before shutdown and go on using it afterwards, and a new engine could start on the same data folder while the old thread still writes its stores. Shutdown should treat any thread that missed its bound, not only the dispatcher, as a reason to keep the old engine's objects and the data-folder lock alive for the rest of the process.

Right now ShutdownEngine bases everything on one result: whether the dispatcher stopped within CWorkerBase::TerminateTimeout(). It calls TerminateAllWorkers() and ignores what that returns. If the dispatcher stopped and is no longer running, it resets both the dispatcher and the CTaskMgr. If not, it flushes the stores and calls release() on both, which leaks them without any owner. In both cases it ends with objects.folderLock.Release(). So a transfer worker that ignores RequestStop and keeps a CTaskMgr* it got from EngineTasks() before shutdown ends up holding a pointer to a destroyed container. The data folder is also unlocked while that worker may still write to it.

I will make TerminateAllWorkers() report how many workers are still running. That change belongs to the worker bookkeeping and needs to be made there as well. Shutdown then treats the engine as stopped only when the dispatcher stopped and that count is zero. Only in that case does it apply the queued changes, reset the dispatcher and container, and release the folder lock. When a thread is still running, I skip ApplyQueuedChanges, probably because that thread may still be reporting into the queue. I still flush the stores. Then I move the dispatcher and the container into a keptAlive vector of shared_ptr<void>, and move the lock into keptLocks. I do this instead of calling release() so the objects have an explicit owner in EngineObjects. Using vectors allows for repeated start and shutdown cycles, each of which can leave an engine behind. shared_ptr<void> lets objects of different types share one list. The lock has to be move-constructible for this, and I still need to check that CDataFolderLock supports it. Clearing the speed meter and the log hook happens on both paths, before the branch.

Keeping the lock is what makes a later StartEngine fail with kDataFolderInUse. That is the point: the old stores may still be written. The trace message adds one to the count when the dispatcher is among the threads that did not stop.

The test needs a worker whose RequestStop does nothing. It takes EngineTasks() before shutdown and blocks until the test releases it. The terminate timeout is set short. After ShutdownEngine, the test releases the worker and checks that the container it holds is still loaded. It also checks that StartEngine returns kDataFolderInUse. Finally, once the worker's job returns, the worker must be reaped like any other finished worker.